Two faults show up when a package is cut by a change of stop words, a gap or a dropped drain. First, the rest of the cut package, which arrives later, is taken as the first located package, so a short rest can be merged with the package after it and both get lost. The rest should end at the first stop word of either kind, and what follows should be packaged normally. Second, a loop that ends by clearing should throw away its buffer and queued items. The bytes and the events lost with them should be reported on the cut line.

Today `cut_with` locates packages in the live bytes first. Then, if `cutting_` is set and some bytes were consumed, `take_first_package` treats the earliest located answer or event as the rest of the cut package, stores it in `cut_package_`, and clears `cutting_`. That relies on the locator having split the stream correctly from the start of the buffer. It has not: the bytes there are the tail of a package whose start was lost. Judging by how packages are found, probably by length, a short rest is not seen as a package of its own and is merged into the next real package. The wrong span is then reported as cut, and a good package disappears with it.

I want the rest settled before locating anything. A new `take_rest` runs first when `cutting_` is set. It asks a helper, `rest_end`, for the end of the first stop word of either kind at or after where the previous scan stopped. It takes the bytes up to that point as `cut_package_`, advances `head_` past them, and resets `start_index_` to 0, so the remainder is scanned as a fresh stream. The helper steps back by the longer word's length from `start_index` so that a word split across chunks is still found. It skips an empty word, returns 0 when no word has arrived yet, and takes the earlier end when both words occur. On 0, `take_rest` leaves `cutting_` set and the bytes wait for more input. I prefer this to patching the choice between answer and event inside the located packages, because those locations are wrong whenever the rest is short.

The second need is a clear. When the loop's end asks for one, `make_passes` drains every queued item and hands them to a new `clear` part. The packager adds its buffered size to `cut_bytes_` and walks the queue:
- For a chunk, it appends the bytes, counts them, and runs `cut_with` only to count the event locations found. A cut package produced by the rest is dropped and counted as one lost event.
- For a link end, it counts one event if something was in flight, then empties the buffer.
- For a gap, it empties the buffer and marks the next bytes as a rest.

At the end, `cutting_` stays set if anything is still in flight, and the cause becomes `CutCause::Clear`. Answers are not counted; only events are.

The count has to travel. A new `lost_events_` is carried through `Leftover` in `leave` and `adopt`, and reset in `discard_unfinished`. `report_cut_event` gains an event count, and `take_cut_events` returns one for the cut package plus those dropped with it. When a clear leaves nothing in flight, the default loop reports the thrown-away bytes at once with `take_lost_events`. The Vembrel packager forwards a clear as a gap followed by the packager's clear. It reports only bytes and ignores the event count, which I should check is intended there.

Edge cases to keep in mind:
- A rest with no stop word yet: nothing is taken and `cutting_` stays set.
- A stop word exactly at the buffer start.
- A clear with an empty buffer and an empty queue: the Vembrel wrapper returns early, and in the default loop `cut_bytes_` should end up 0 so nothing is reported.
- Several link ends or gaps in one queue.

Tests should pin down the following:
- A one- or two-byte rest followed directly by a full package: the rest is reported as the cut and the package is delivered intact.
- A stop word split across two chunks still ends the rest.
- The earlier of an answer word and an event word wins.
- A clear over queued chunks holding complete events reports the right byte total and lost-event count.
- A clear mid-package leaves `cutting_` set, and the next loop reports the count carried over through `Leftover`.